In the test that checks a user switch closes the previous user's windows, one assertion about the status bar's second panel is written as a single line. It runs past the line length the rest of the file keeps to. That line should be wrapped to match the surrounding style, with the test's behaviour left exactly as it is.

In AUserSwitchClosesThePreviousUsersWindows, after processEvents, the test asserts that w.PanelText(1) equals the saved note. The expected result is true when no switch happened or the user is Admin. The same line also streams PanelText(1) as a std::string into the failure message. Everything sits on one long line, while its neighbours, such as the PanelText(2) and PanelText(5) checks, stay short. This is purely a formatting need, and the line probably trips the project's formatter or column limit.

I'll break it before the streaming operator and indent the diagnostic continuation under the EXPECT_EQ. I keep the condition and the message exactly as they are, so the assertion, its expected value and its failure text do not change. I'm not splitting the condition into a named local. That would be a logic-level edit, and it could change how gtest reports the expression. Nothing else needs to change, and no new test is needed because behaviour is unchanged. The existing test passing as before is the check.